When an upgrade archive is unpacked over an installation, the permissions of the written files are not right. Zip archives made on Windows carry no Unix mode, so a file that replaces the browser program or the upgrader loses its executable bit and the upgraded installation cannot start. A Unix mode stored in an archive is applied as it is, including group and world write and ignoring the umask. Replaced files also wait in a separate temporary folder, which can be on another file system. Finally, a cancelled unpack leaves nothing in the log to say what happened. Each of these should be fixed.

Today the zip unpacker's `apply_stored` gets an absolute path and sets the file's time. If the entry was made on Unix (`info.version >> 8` is 3), it takes `external_fa >> 16 & 0777` and calls `fs::permissions` with that mode whenever it is non-zero. Otherwise it only removes the write bits when the DOS read-only flag is set. So a Windows-made archive leaves each new file with whatever mode creation gave it, which is never executable. A Unix-made archive's mode is trusted apart from its set-id bits. The decision about which mode a file ends up with belongs with `FileReplacer`, because that is the only place that knows which old file an entry replaced and what its mode was.

So I am moving the mode decision into `FileReplacer::set_mode(rel, stored)`. The replacer's header describes what it does: a stored mode loses set-id bits, group and world write, and whatever the umask removes. With no stored mode, the file keeps the mode of the file it replaced, or gets the installation default, which is executable for the browser program and the upgrader. The zip side then only has to work out whether a mode was stored, meaning a Unix archive with a non-zero mode, and pass either that mode or nothing. `apply_stored` now takes the relative name and the replacer, and gets the absolute path from `files.root()`. I considered putting a fallback mode table into the zip code, but the 7z path needs the same rule (it treats the decoder's 0666 as "none stored"), so one shared place is the better choice. The DOS read-only flag still applies to non-Unix entries. It has to run after `set_mode` so the write bits it removes stay removed.

The replacer now keeps replaced files in its own aside folder inside the root, with a journal, so its constructor takes only the root. `UnpackContext` loses `temp_dir`, and its callers will probably need a look too. On cancel the rollback already happens. I now also log that the written files were removed and the old ones put back, so the log no longer goes silent for `kUnpackCancelled`.

Tests should build zips both with and without Unix modes; the helper gains a switch for this. A Windows-made zip that replaces an executable must leave it executable. A new file from such a zip should get the installation default. A stored 0777 or group-writable mode must come out without group and world write, and with the umask applied. A DOS read-only entry must end up without write bits. A cancelled unpack should restore the old files and write the new log line.